The region option panel is doing two jobs at once. One dispatcher handles the base, display and flash-border controls, and it tells them apart by bare integer tags from 1 to 27. Which numbers mean which control lives only in range checks and tables, so adding or moving a control means renumbering by hand and hoping the ranges still hold. The flash-border controls should be owned by their own group, one that writes its own edits into the model. The remaining base and display controls should be told apart by named values rather than magic numbers. What the user sees and how edits behave should not change.

Today every base, display and border control is tagged with an int through Tagged, and OnRegionOptionChangeExecute sorts them out with IsRegionTag, IsBorderTag and IsFamilyTag. Those helpers test hand-written ranges: 1–10, 18–20 and 25–27 for region tags, 11–17 and 21–24 for border tags. The family radio buttons and pattern lists use the FamilyTags and FamilyListTags arrays. MaxTag is 27. The border numbers are interleaved with the region numbers, which is why the ranges are split. The panel also owns all the border widgets directly: FBorderEnabled, the four FFamilyButtons and FFamilyLists, FBorderSpeed and FBorderDirection. It builds them in CreateBorderGroup and greys them out in BorderControlsEnabled. The BorderDirections string table sits in the panel's source as well.

The cause of the pain is that two unrelated groups share one numbering scheme and one switch. The border group has its own enabling rules and its own model object, the selected TRegionFlashBorder. Routing it through a region-level dispatcher only adds range arithmetic that breaks quietly when a tag is added.

I will move the border controls into their own class, TFlashBorderGroup. I construct it with a callable that returns SelectedBorder(), so it always writes to whatever border is current rather than holding a stale pointer. The panel keeps FGroupBorder as the group's Box() so the layout code that places it still works. The group's Changed signal connects to Modified, so an edit there still reaches the model and raises the panel's change notice, the same as a dispatcher edit. The public accessors FlashBorderEnabledBox, FamilyButton, FamilyList, FlashBorderSpeedList and FlashBorderDirectionList stay on the panel. Their bodies move out of line and forward to FBorder, so tests and callers that reach into these widgets keep working. The header only forward-declares TFlashBorderGroup. The source includes the new group header and drops the flashbordercombobox and backgrounddata includes it no longer needs here.

For what remains I replace the int tags with an enum class TTag. It covers None, Name, X, Y, Width, Height, the display-mode lists, style, clear mode, speed, delay, TiaoDian, the three continuous boxes and Background. I keep X, Y, Width and Height consecutive, because the dispatcher probably treats the geometry edits as one run, and I say so in a comment. Tagged takes a TTag and still stores it as an int in the "Tag" property, so the dispatcher reads it back and casts. MaxTag goes away. I could have kept ints and just renamed the constants, but then nothing stops a border number creeping back into the region switch. The enum with no border members makes that split structural. A plain enum would also allow silent int mixing, which the class enum prevents.

Edge cases follow. The OptionEventsLive guard must still cover the border group during binding, so the group needs its own way to stay quiet while the panel fills it. It should be checked that Unbind, and a region with no border, give SelectedBorder() returning null and the group tolerating it. BorderControlsEnabled's logic must live on in the group so the enabled box still greys out the family, speed and direction controls.

Tests should confirm that changing each base and display control still writes the right field. Binding a region must write nothing. A border edit must reach SelectedBorder() and emit the panel's change signal through Modified. The forwarded accessors must return live widgets inside the border box.